Several image-buffer routines open a file through the host and then each decide for themselves whether to tell the user it failed. LoadCropped, LoadResized and SaveRotated each repeat the same check-and-show-message block, while Load and Save fail quietly. This duplication makes it easy to drop or copy the message wrongly. Each opening site should state plainly whether a failed open shows the standard file-open error. What the user sees must stay the same as now.

Right now HostImage takes a path and a mode, and every caller checks the result. LoadCropped, LoadResized and SaveRotated call ShowMessage(IDS_FILE_OPEN_ERROR) by hand when the handle is empty. Load and Save just return, 0 or false. Because of this, the buffer files include the strings header, and one of them the ui header, only for that one message. Whether a site reports the error depends on whether someone remembered to copy the block. I want the constructor to own that decision. I'll add a required third argument, a small enum with Silent and ShowFileOpenError, and not a defaulted bool. A default would hide the choice, and a bare true or false reads badly at the call site. Making it required forces every HostImage construction to pick one. That probably includes call sites in files I haven't updated yet, which I still need to find and fix.

In the constructor, the message should fire only when the handle ends up null. That covers two cases: OXA_Open failing outright, and a handle with no info record that gets closed right away. So the check has to come after that Close. Then Load and Save pass Silent and keep their quiet returns. The other three pass ShowFileOpenError and shrink to a plain return. The strings include can go from both buffer files, and the ui include from the one that needs it only for this, since ShowMessage and the ID are now used only in the image_io source. A test should confirm that a bad path shows the message exactly once for the reporting sites and never for the silent ones.